Only one test, for the customers' finance history, checks that list columns are wide enough. It checks by hand that no column is narrower than the widest value its picture can show. Every other browse window could show a number as "0000..." and no test would notice. The same check should run for every window the application can open, so that a list that truncates its values fails a test wherever it appears.

Today the column-width check lives inline in the finance history test. It walks the browse's format columns up to the header count and skips columns with no picture. For each remaining column it compares the header section size with the font-metric width of widestValue for that picture. That code reaches the view through the history window's widgets, which only that one window type offers. To reuse it for any window I want a helper in the tidy support header that takes a plain fw::WindowManager. It needs to get at each BrowseClass the window owns, so WindowManager has to expose its browses_ list through a const accessor. From each browse the helper reaches the list's QTableView.

The loop keeps the existing bounds and the picture check. I am adding a skip for hidden columns, because a hidden section can legitimately be narrow. The failure message gains the procedure name and the picture, so a failure in a loop over many windows says which window and which column. The finance history test then calls the helper instead of its own loop. The new frame test opens each procedure, except printing ones and About, and calls the helper on each window. That test should pin down that no visible picture column anywhere is narrower than its widest value.